The simulated module in our test harness only knows EEPROM commands, so the flash update path of the tool cannot be tested at all. I want the simulated module to hold flash memory and answer a firmware update in boot mode 2 the way the real board does. That means the raw burst that carries each bank, per-block resume replies and a finish reply, and an erase that takes time. Tests also need to slow the line to a real baud rate, delay or corrupt replies, and see when things happened on the wire. Standard error also has to be runnable as a terminal, so the tool's progress output can be checked.

Today the module side of the harness describes the line as WireEvents of four kinds: frames, two-byte acks, raw bytes and garbage. The host's byte stream goes through the FrameParser, which knows only the "<f" … "<Z" framing with doubled '<'. A CommandReply is an ack status, an optional response body and nothing about time. OnReadable reads whatever the pty holds in one go, so the module takes the host's bytes instantly and sends its own just as fast. The Module exposes EEPROM of kEepromSize bytes, faults with a gap, and the powered state. None of this can model flash programming, where the host leaves the framing and streams a whole bank raw.

The flash protocol as I mean to model it works like this. Bank selection goes through command 0x63. The host then sends "<f", the byte 'S' and a 24-bit count, with no trailer. The data follow undoubled, and after them come two CRC bytes and "<Z". So the parser needs states past kCommand: kBurstCount, kBurstData and kBankEnd. Their elements become new event kinds: a burst start whose payload is the three count bytes, data blocks cut at every 256 bytes, and a bank end whose payload is the two CRC bytes. The 256-byte cut matters because the module answers each full block with a resume reply, 3C 88, and the bank with a finish reply, 3C 33. A count of zero has to go straight to the bank end. ResetPort also has to drop any burst in progress.

For flash memory I want kFlashBanks banks of kFlashBankSize bytes behind Flash and SetFlash. A fresh module should hold an old firmware with no 0xFF bytes, and programming should only clear bits. That way a host that skips the erase leaves a visible mix instead of passing by accident. I could have reused the EEPROM storage with a bigger size, but then a missing erase would go unseen, so the flash model gets its own rule. The flash handlers live in their own file and register beside the EEPROM ones. They answer only in boot mode 2.

Timing is the other half. CommandReply gets a delay so a command can take its own time, and SetEraseTime uses that for the erase. HoldResumes holds every resume reply back. max_unconfirmed_blocks then records how many full blocks of a bank the host had in flight without a confirmation, which shows whether the host honours flow control. Each WireEvent gets an `at` time point, so tests can check ordering and gaps. PaceLine paces both directions at 10 bits a byte. Reading input then has to be metered against a pacer on the tick instead of draining the pty. I also need a Drain path that ignores pacing.

For faults, a BurstFault names a bank and a 1-based full block. It can replace a resume reply, replace the finish reply, or silence the module from that block on within the bank. ClearFaults should clear these too. Separately, RunOptions needs stderr_terminal. The tool probably only prints progress when standard error is a terminal, so a test has to run it on a pseudo-terminal and still collect the text into `err`.

The tests should pin down several things. A correct update leaves exactly the image in flash, and a run without the erase leaves the bitwise AND of old and new. A zero-length or partial last block still ends the bank properly. A wrong resume or finish reply, or silence, makes the host fail cleanly. With held resumes and a paced line, the host keeps max_unconfirmed_blocks bounded and waits out the erase time.